When a manifestation event is sent without a date and time, the event time is currently filled from the machine's own local clock, but the company's configured UTC offset (for example -03:00) is written after it. If the server runs in another zone, such as UTC or Japan, the time in dhEvento does not match the offset beside it. The SEFAZ then sees a wrong instant and may reject the event or date it wrongly. An empty event time should be the current instant as wall-clock time at the configured offset, on whatever machine zone the service runs.

Right now TkvoNFeEventos::FormataDataHoraEvento trims its input. If the text is empty it returns QDateTime::currentDateTime() formatted with kFormatoDataHora, which is the machine's local wall clock. ManifestacaoDestinatario later pairs that text with the company's offset, `fuso`. So the two only agree when the machine zone happens to equal that offset. The cause is that the function knows neither the offset nor a fixed "now". The fix is to pass both in: the current instant as a QDateTime, and the offset string. The empty case then converts the instant to the offset with toOffsetFromUtc before formatting. The caller supplies FRelogio() and `fuso`.

I pass the clock in rather than calling currentDateTimeUtc() inside the function, because that makes the result deterministic in tests, and the client already has a settable clock (SetRelogio). The offset is parsed by position: the hours come from characters 1–2, the minutes from 4–5, and the sign from a leading '-'. Anything else counts as positive. This assumes the offset is already in the ±HH:MM shape. I should check that `fuso` is always normalised to that shape before this point, including the default case where the user passes an empty offset. Non-empty input, either XSD text or a local date read by LerDataHoraLocal, keeps its current handling. Only the signature changes for those paths.

The unit tests fix "now" at 2024-03-08 01:05:09 UTC. They check offsets -03:00, -04:00, +00:00 and +05:30, including the day rolling back, and they keep the existing explicit-text and error cases under the new signature. A service-level test should also run with TZ set to UTC0, <-03>3 and JST-9. For every offset, including the default one, it should check that dhEvento matches the offset written with it.